When the host sends the LV2 UI a port value that falls between a control's positions, the UI writes a rounded value back. A preset's 0.85 on a stepped slider returns as 0.86, for example. A host can take that write for the user moving the control and record it over automation. The UI should show such values at the nearest position and never write them back.

Right now `PortParameterLink::writeParameter` skips a write only when the value equals the one the port already holds. That covers the case where single precision can't hold a polled value exactly. It misses values between positions. The form polls the parameter, puts its control at the nearest position, and then sends back that position's value. That value is different, so it goes out to the host as if the user had moved the control. Requiring exact equality can't catch this. The real test is "what the control would show for the port's value". So I'm adding a helper beside `kBindings`. It clamps `positionFor(value)` to `0..steps` and returns `valueAt` for that position. The write is then skipped when the value equals either the port value or that shown value. A genuine move to another position still differs from both and still gets written.

In the embedding test I'll send Sustain 0.85, Decay 0.75 and Drawbar8 0.55, and run a few ticks. The test should then check that nothing was written and that the plugin's Sustain still holds exactly 0.85.